A tree walk only lists Destination's folders alongside Source's once it has met enough rows to start its own listing thread. A checker that walks many small trees therefore never gets that overlap and lists both sides one after the other. A caller should be able to hand in a long-lived listing thread, to be used from the first level whenever both sides are local folders.

Today the pair-listing step overlaps the two sides only when `m_lister` exists. `m_lister` is a `unique_ptr<ReadingQueue>` the walker owns. It is probably created lazily once `rowsMet` passes its threshold (`alone` is 4096) and `m_mayReadAlongside` holds. A small walk never reaches that threshold, so it always lists serially. Starting a thread per small walk would cost more than it saves. The better fit is to let the caller own one queue that outlives many walks and pass it in through `TreeOptions::lister`. The content checker would keep one as `m_lister` and set the option when its sides are local; that wiring still needs finishing. In the walker I pick the queue once per level. If the walker already has its own lister, it keeps using it. Otherwise it takes the given one, but only if both `m_a` and `m_b` are local folders.

I cache that local-folder check in a tri-state int, -1 meaning unknown, so it runs once per walk and not at every level. The queue is shared and not owned, so the walker must never reset it. It must also never leave a task behind that refers to its locals. `Aside` already waits for the ticket on the way out, including when something throws, and it now records whichever queue was used. A test should check three things. A walk over two local trees with a given lister lists Destination through that queue from the top level on. A non-local side ignores the given lister. The rows and verdicts match a walk without it.